Engine threads currently deliver each scan update by posting it straight onto the AppModel, through a closure that reaches into the model's survey run. That ties the cross-thread handoff to AppModel's internals and to its lifetime. I want delivery of updates from the engine to the main thread to be owned by the survey run itself. Behaviour must not change: updates still arrive on the main thread, tagged with their generation, and a stale generation is still dropped.

Right now SurveyRun::start builds the UpdateStream receiver as a lambda that captures a raw AppModel pointer and the generation. On the engine thread it wraps the update in a shared_ptr and calls QMetaObject::invokeMethod with Qt::QueuedConnection on the model, and the queued lambda calls model->m_survey->apply. So the run depends on AppModel being the QObject that receives the post, and on it exposing m_survey. The lifetime comment leans on the model outliving the stream. I'd rather keep the cross-thread posting inside the run, in a small SurveyInbox member built in the constructor with a callback into apply(generation, update). The stream receiver then captures only the inbox pointer and the generation, and calls inbox->post. This also removes the QMetaObject include here.

The lifetime argument stays the same, except that it is now about the inbox: shutdown() ends the stream, which waits for any delivery in progress, before the inbox goes away. Because the destructor calls shutdown() and m_inbox is the last member, m_inbox is destroyed after the destructor body has run, so that ordering holds. Still to check: SurveyInbox must really queue to the main thread and must drop anything still queued once it is destroyed. A test should post from a worker thread and assert that apply runs on the main thread, and that an update from an older generation is ignored.